A job that turns the A axis is still simulated on the flat block stock, so a rotary job is never carved the way the machine cuts it. The dialog should carve such jobs from a cylinder about X and show that turned stock. When there is no usable cylinder, the operator should be told why.

Today the dialog header has only a SimBlockStockLink. The job model is built on that link, so every job is cut into the display's flat block, including one that turns A. The display source has no means to say that a turned stock exists, so the view always fits and draws the block. I want the dialog to own a RotaryStockLink and a StockChooser that sits over both links. The job then uses the chooser instead of the block link directly, and the chooser decides which stock the job carves. The dialog also overrides TurnedStock() so the display can fit the view to the cylinder, draw it turned by the current A, and rotate the path with it. TurnedStock() should return the stock only when the chooser reports Rotary() and the cylinder is Ready(). If it returned the stock before then, the display would draw a cylinder that has not been set up.

Teardown order matters. The job holds links into the stock, so the destructor has to reset the job first, then the chooser, then the rotary link, then the block link. When a valid rotary job has no ready cylinder, I add ReportCylinder(), which puts the link's SetupError() in the status line. It needs to run after the initial load and again after a reload. FillJobInfo should also fill in the cylinder's X range and radius. Tests should pin down three things: a job that turns A picks the rotary stock, a flat job keeps the block, and a missing cylinder gives the status message rather than a crash.